kelo_raylib enforces its one-interpreter rule by itself, and only partly. An isolated subinterpreter that imports it gets a generic refusal from the import system, not the module's own message. Importing it again after its entry has left sys.modules runs the module's setup on a new module object. The module should follow the toolkit's shared policy. Every interpreter but the first should get the ImportError "kelo_raylib can be used by one interpreter only", and any later import in the first interpreter should return the same module.

Today raylib_exec keeps a function-local static owner. It reads PyInterpreterState_GetID of the current interpreter and refuses any other with ImportError. It records the owner only at the very end, once everything has succeeded. The check runs inside execution, after creation. The static is a plain int64 that concurrently running isolated interpreters could all touch at once. The module definition also still carries the old default of not supporting multiple interpreters, so those interpreters probably never reach this code or its message. Nothing stops a second module object from being executed either. That case is why the watcher comment talks about moving the watcher to a new dictionary.

The shared ModuleDefinition is taking over this policy for every toolkit module. In creation it claims the owner atomically and raises ImportError with the module's chosen text for any other interpreter. It returns the existing module on later imports, refuses to execute a different module object, and forgets the module when execution fails. So I remove the owner logic from raylib_exec and pass the message through the definition's other_interpreter part. I prefer this to keeping a second, private copy of the check that could drift from the shared rules.

Only a failed execution retried in the same interpreter can now run raylib_exec twice, so I reword the watcher comment to say that. Tests should pin down three things. A second interpreter, including an isolated one, gets exactly the ImportError message. Deleting the entry from sys.modules and importing again returns the same module object. A failed execution followed by a retry succeeds.